Generating a network from a feed like n-hexane can grow very large, and the command-line tool gives no way to cap the number of components. A user who wants a bounded run, or who only wants a quick look at a network, has no choice but to let generation finish. The generate command should accept a component cap given by --max-components. When the cap is exceeded, it should by default fail clearly, naming the option and the cap, and write nothing. A way to keep the incomplete network with a warning is also wanted. A cap of 0 should be rejected as a usage error.

The generator is getting a component limit that ends a run the way a stop request does, reporting TGenerationEnd::ComponentLimitReached with the message "the network grew past its limit of 20 components" for a limit of 20. The network it leaves still passes CheckNetwork. The command line needs to expose this. I expect the CLI's generate command to read --max-components and pass it to SetComponentLimit. It also has to decide what to do when the outcome is not Completed. That handling is what these CLI tests pin down.

By default a limited run is a bad-input failure. It exits with the bad-input code like the other cases in BadInputExitsWithOneNamingItAndWritesNothing, and the output file must not exist. The message should read "--max-components: the network is incomplete: " followed by the generator's message. Refusing to write is the safer default. A silently truncated .rnw could later be mistaken for a complete network.

Some users do want the partial result, though, so --keep-partial makes the run exit 0. It prints "warning: the network is incomplete: ..." to stderr and writes the file anyway. A follow-up "show p.rnw" must succeed, which checks that the partial network is a valid file and not a half-written one. The generation test already shows the stopped network is consistent, so writing it is sound.

A limit of 0 makes no sense. It should be a usage error naming --max-components, the same way the other numeric options are validated. The usage test only checks that the option name appears, so the exact wording is left open. I still need to look at whether negative or non-numeric values go through the same parser. I also need to check that the default limit used when the flag is absent is kDefaultComponentLimit, so existing runs are unchanged. Hexane with a limit of 20 is a good fixture, because the generation test shows it ends above 20 but below the complete count. The help text probably also needs both new options listed.